The module sheet builds its modules from a bare plugin instance, so those modules are wired differently from the ones in the real editor. Now the module components also need the editor's context. The sheet should bind its modules exactly as the plugin's editor does, so anything checked through the sheet matches what users get.

Today ModuleSheet::create takes a PluginInstance and a list of names. It passes the instance straight into the speaker, direct, early and output components, and returns null for an unknown name. The module components (DirectSignalControls, EarlyReflectionControls, OutputControls, SoundSourceSetupComponent, plus the strip and instance-controls containers) now take an EditorContext alongside the instance. A bare instance can no longer build them the way the editor does. The sheet has to own a context, built from the processor's plugin instance and EditorContext::globalProcessorOf(processor). It should be a member, so it outlives the modules that hold references to it.

Because of that, create takes the ServerBasedAudioProcessor rather than the instance. The private constructor takes it too, so it can initialise the context. makeModule receives the sheet's context and reads the instance from getOwnInstance(). The unknown-name-returns-null behaviour stays as it is. Callers of create still need a look and must pass the processor. Tests should build modules through a context for the processor. They should pin that a value typed into a fader's text box reaches the host as one begin/value/end gesture and lands in the parameter set, just like a drag or a double-click.